The graphics interface header still uses the old nested `trivale::platform` namespace, while the platform layer is moving to a single flat `plat` namespace. Its generic type names, `DisplayMode` and `Rect`, are likely to clash with other platform types once everything shares one namespace. I want the graphics interface in `plat`, with adapter mode and clear-rectangle types whose names say they belong to graphics (callers will use `AdapterMode` and `GraphicsRect`). Behaviour must not change. This matters because every backend and test double implements this interface, and the move has to land without ambiguous names.

The header declares everything inside `trivale::platform`: the present parameters, `DisplayMode` (width, height, refresh rate), `Viewport`, `Rect` (left, top, right, bottom), `IGraphicsDevice` with its `Clear` taking `const Rect*`, `IGraphicsSystem` with `GetAdapterDisplayMode` and `EnumAdapterModes` filling a `DisplayMode`, and the `CreateGraphicsSystem` factory. The code moves into the flat `plat` namespace, and in one namespace, names as broad as `DisplayMode` and `Rect` will probably collide with window or geometry types elsewhere in the platform layer. That still needs checking. Either way, the bare names no longer say which facility owns them.

I rename the structs rather than nest them inside the interfaces or add a sub-namespace. The method names `GetAdapterDisplayMode` and `EnumAdapterModes` already speak of adapters, so `AdapterMode` fits them. `GraphicsRect` keeps `Clear`'s rectangle distinct from any general rectangle type. Field layouts and defaults stay as they are, and so do the method names and parameter order, so only type spellings change for callers. I close the namespace with a single brace and a matching comment.

Everything that implements or calls this interface has to follow. The GL system and device declarations and definitions need the new parameter types on `Clear`, `GetAdapterDisplayMode` and `EnumAdapterModes`, and the mode cache in `Modes::byFormat` needs them too. The fake graphics system used in tests needs the same updates, and so does its `MakeFakeAdapter`. The GL backend also stops depending on a free `NativeWindow` helper and asks the `Window` for its native handle instead. That means it includes the window header and keeps both the `Window*` and the `SDL_Window*`. Any remaining user of the old namespace or names will fail to compile, which makes stragglers easy to find.

A test should pin down that the fake system still reports its 640×480 at 60 Hz modes through `EnumAdapterModes` for each display format. It should also check that `Clear` with the target flag still records the colour with alpha forced opaque. Both confirm the renames left behaviour unchanged.